The engine still reaches into the panel layer. The driver writes the control window's model directly, and it borrows panel helpers to turn a range line into its stored byte and a speed list item into a baud rate. The engine should work without knowing about the window. The panel should keep its own model from what the engine reports. The settings-control tests must still prove that every range line shown encodes back to the stored value.

Today the panel's settings_controls owns the speed table (kSpeeds), SpeedOfItem and EncodeRange, which takes a RangeControls. RangeControls is declared in the panel model header. Driver includes panel/settings_controls.h, and every change handler copies the new state into panel_. ChangeRange even takes the panel's RangeControls to overwrite. So the engine depends on the panel, the wrong way round.

I'm moving range encoding into channels/channel_range.h as EncodeRange(checked, channel, before) on plain values. That code is about channel ranges, not widgets. The panel model header will include engine/control_view.h, so RangeControls probably comes from the engine side. The speed list becomes a shared kLinkSpeeds. The driver bounds-checks the item index against kLinkSpeeds itself, so a -1 from typed text, or an index past the end, leaves BaudRate alone. SpeedOfItem then has no reason to exist.

In this test, a small Encoded helper passes a RangeControls' three fields to the new EncodeRange. The round trip for 0, 1, 5, 32, 129, 133 and 160 keeps its meaning, and so do the two direct cases. Checked channel 32 "after" gives 160, and an unchecked box gives 0 whatever the channel. The SpeedOfItem assertions go with the function. Whether a driver-level test now covers item 3 giving 57600 and the rejection of -1 and 5 still needs a look. Panel assertions in the settings-file tests move to the presenter's model.